Three input problems need fixing. First, when a question call is refused for a bad argument (a null result pointer, a missing base point, a zero-size buffer), the controls set by qvedInitGet just before it stay pending. The next, unrelated question then picks them up: with no-null left over, an empty answer asks again until the script runs out and cancels. Second, a keyword question answered with Enter should leave the caller an empty text, not the old contents. Third, the rest of a typed line after a blank should answer the following questions exactly as typed, even when it starts with "#", "~" or "^C".

The question entry points in the classic API reject bad arguments early. askPoint, askNumber and qvedGetInt return kQvError when there is no state or no result pointer. qvedGetCorner does the same when it has no base point, and the buffer form of qvedGetString does it for a null or zero-size buffer. All of these return before takeQuestion runs, so the flags and keyword list from qvedInitGet are never taken. The API says those controls belong to the next question only, so they leak into whatever question comes after the refused one. I will add a small refuse helper. When there is a state, it calls takeNext into throwaway variables and then returns kQvError. Each early return will go through it. I prefer this to clearing the controls inside takeQuestion, because the refusal happens before any question exists. It is also better than making the caller call qvedInitGet again, because the documented promise is that the controls are consumed by the very next call. The header comment on qvedInitGet will say so.

The test for this loops over one refused call of each kind: corner without a base, point, distance, integer, string and keyword. Before each one it sets kQvInitNoNull with a keyword list; after it, the test scripts a single empty line and then asks a plain qvedGetInt. That question must come back kQvNone. If the no-null control had leaked, the empty line would be asked again and the script would run out. No message may appear in the transcript.

For keyword questions, askText only writes the result on kQvKeyword, so an empty answer leaves whatever the caller's text held before. I will clear the result when the answer is kQvNone and document that an empty answer gives an empty text. The buffer overload of qvedGetKword probably needs the matching change so that its first character becomes the terminator. The test checks both forms, starting from "old".

The typed-ahead case lives in the input script. A question that stops at a blank pushes the rest of the line back with pushFront. Later, next() runs that text through the same comment, "^C" and "~" checks as a script line, and atEnd() through the same comment check. I will mark each line with a typedAhead flag, set only by pushFront. isComment will take the whole Line and ignore typed-ahead text, and next() will classify non-blank typed-ahead text as an answer before the cancel and cursor checks. A blank pushed-back line should still act as Enter, so the empty check stays first. The script test builds a script that holds only a comment, pushes "^C", "~1,2", "\#3" and "#2" to the front, and expects four answers in the reverse order. That shows atEnd also changes once text is pushed.

The input-level test types "Room #1 ~2,3 ^C" plus "last" into five string questions without spaces and expects exactly those five words. It also checks that the entries alternate between prompt and answer, ten in all, so no cursor move or cancel entry slips in.

While I am here I want two more behaviours pinned down by tests. Under kQvInitOther with kQvInit3d (144), a point answer keeps its Z, padded text comes back trimmed as "12'6" through qvedGetInput, and Enter leaves the point untouched with qvedGetInput returning kQvError. Keywords still beat other text and return their global form. Under kQvInitNoZero, 360, -720 and a full turn in radians should each be refused with the zero message, and 45 accepted as π/4.